The conversion routines in this header, double/float to and from 16-, 32- and 64-bit integers, are declared with no word on what they return for NaN, out-of-range or negative inputs, or how they round. They do not all behave alike: some saturate, some wrap, and NaN maps to different bit patterns. Callers must read the implementation or guess. I want each declaration to state its rounding and its result at those edges, so users can rely on it and tests can hold it there.

Today the header groups these declarations under a short note on byte order and gives the byte-transfer functions a one-line note, but the numeric conversions carry nothing. Their edge behaviour is irregular enough that a reader cannot infer it. KEL_Double2Int32 truncates toward zero and clamps, with NaN going to INT32_MIN. KEL_Float2Uint32 clamps at the top to 0xFFFFFFFF, sends NaN and values at or below -2^31 to 0x80000000, and lets other negatives wrap, so -1.0 gives 0xFFFFFFFF. KEL_Double2Uint32 does not clamp at all: it is the low 32 bits of the 64-bit conversion, so 4294967301.0 gives 5. KEL_Double2Ushort likewise wraps from the 32-bit truncation. The 64-bit pair produce identical bits, reduce modulo 2^64, and have their own NaN pattern of 0x8000000080000000. Saturation also looks odd: all ones at or above 2^64, and the value 1 at or below -2^64.

I document the behaviour rather than normalise it. Existing callers on the big-endian target probably depend on these exact bits, and this change is about making the contract visible, not moving it. Where one comment covers a neighbouring declaration of the same kind, as with Short after Ushort or Float2Int32 after Double2Int32, I place it once above the pair instead of repeating it. I also note that the widening conversions to double are exact, that KEL_Float2Double keeps a signalling NaN signalling, and that the int-to-float and 64-bit-to-double conversions round once to nearest.

Every number in these comments is a claim that tests should hold. That means NaN, ±2^31, ±2^32, ±2^64, -1.0, 4294967301.0 and a signalling-NaN round trip, each checked bit-for-bit.